The generator that builds test files from a seeded random source does not give the same file for the same seed on every compiler. In several places two or more draws from the generator sit in one expression, such as the operands of a string concatenation or the arguments of a single call, and C++ leaves their order to the compiler. A seed that reproduces a failing file on one toolchain can produce a different file on another. The same seed should give byte-for-byte the same file wherever it is built, and files already made from known seeds should stay as they are.

The generator draws from `Rng` everywhere: `Pick`, `Percent`, `Below`, `Between`, and the helpers built on them (`MaybeBlank`, `NameVariant`, `Value`, `AnyKey`, `OtherLine`, and the `at` lambdas in `MutateLines` and `Stress`). Each draw advances the same state, so the order of draws is what makes the file. Today `KeyLine` builds a line as `MaybeBlank + NameVariant + MaybeBlank` in one expression, and its value half the same way. `SectionLine` does this for its name. `NameVariant` case 5 concatenates two `Pick(Blanks)` around the name. `MutateLines` passes `at(true)` and a freshly generated line as two arguments of one `insert`. It calls `at(false)` twice inside one `std::swap`, and it computes the insert position and the `Pick` in one `line.insert` call. `Stress` mixes `Value(r)` with `AnyKey(r)` in one concatenation, and `at()` with the generated text in `lines.insert`. Each of these leaves the order of draws to the compiler.

The fix is to give every draw its own statement, or to leave it only where the language fixes the order: the operands of `&&`, `||` and `?:`, and the arguments of a call before its body. Under that rule `KeyLine(r, AnyKey(r).key)` is fine, because `AnyKey` runs before `KeyLine` and there is no other draw among the arguments. The `?:` that picks a section name for `SectionLine` is also fine. I will state the rule in a comment at the top of the anonymous namespace, so that later edits keep to it.

One choice remains: which order to fix. Any fixed order makes the output portable. But if I pick the one the compilers we mostly build with probably already use, files from seeds people have written down stay the same there. That order looks like right to left. So in `KeyLine` I draw the trailing blank first, then the name, and leave the leading blank to the final expression. Now it is the only draw left in it, so its order no longer matters. The value side works the same way. `NameVariant` case 5 takes `after` before `before`. At the `insert` calls I build the line before calling `at`. In case 11 I pick the blank before the position. In `Stress` I compute `Value(r)` before `AnyKey(r)`. The `std::swap` of `lines[a]` and `lines[b]` is symmetric, so drawing `a` then `b` gives the same result either way.

Edge cases: in `Stress`, the reused `line` variable is moved into `lines` and then assigned again, which is valid after a move. `at(true)` can still run after the line is built, because `Stress`'s `at` and `MutateLines`'s `at` depend on `lines.size()`, and the insert changes nothing until it runs. Lines that already have a single draw per statement, such as the separator choice in `KeyLine` or the value rewrite in cases 6 and 7, need no change. I will also reword the comment on `EqualsIn`. It says the function returns "the text before the first '='", but it returns a position.

I still need to look at the rest of the file and at `Rng` itself for other expressions of this kind. For example, `Digits` and the parts of `Stress` past `kind < 8` are probably worth checking. So is any place where `Between` gets a draw as an argument alongside another draw. `r.Between(1, r.Percent(20) ? 40 : 10)` has only one draw among its arguments, so it is fine.

A test should pin down determinism across builds. Generating the file for a few fixed seeds and comparing it against a stored hash or stored text catches any reordering in future edits, and it fails when a different compiler evaluates operands differently. If seeds from earlier runs are on record, checking that they still give the same files confirms the right-to-left choice.